The screen-pixel test helpers each run their own waiting loop, each with its own deadline timer and its own local pause helper. Other test files, like the X session helpers, the archive loader test and the browser window fixture, have the same hand-rolled loops with different poll intervals and time-outs. The waiting logic is duplicated and drifts between files, and the helpers sit in a namespace that differs from the rest of the shared test support code. I want every test helper to wait and poll in one consistent way and to live in one shared test-support namespace, with behaviour otherwise unchanged.

Today SettledPixels, ShowsAgain and Covered each build a 20000 ms QDeadlineTimer and loop over it. Between screen grabs they call a file-local Pause(ms), which spins processEvents until its own deadline ends. SettledPixels grabs every 300 ms until two grabs match, and returns an empty QImage on time-out. ShowsAgain records the differing pixel count and pauses 50 ms until it reaches zero. Covered pauses 50 ms until the band changes from before. All of this lives in lunavex::testing.

The shared test code already has a wait_for.h, which the browser fixture includes. I want to move onto its WaitFor(predicate, timeout) and use a RunEventsFor(ms) helper for the pauses, so the file-local Pause goes away. The predicates should keep the same intervals: 300 ms between settle grabs, and 50 ms between the others. I put the pause inside the predicate so the cadence matches today's loops. ShowsAgain pauses only when the screen is still off, so it returns at once on a match, as it does now. It also still writes *differing on every pass, which keeps the last count meaningful when it fails. SettledPixels keeps `last` and `now` outside the lambda and returns `now` only if WaitFor reports success, and otherwise an empty image. I am keeping 20000 ms explicitly rather than the default timeout, because the default probably differs.

The namespace changes to testing_support to match wait_for.h. Every caller of these helpers and every header that declares them has to follow: x_session.cpp, the reference window fixture and the window tests, which then pull names in with using-declarations. x_session's WindowManager::Start gets the same treatment. The archive loader test drops its private WaitUntil and its processEvents loops in favour of the shared helpers.

The tests should pin down a few things. SettledPixels gives an empty image when the screen keeps changing past the limit. ShowsAgain leaves the final differing count in *differing on failure. Covered returns true as soon as the band differs. The existing window tests should still pass.